When a group commit ends, the folder's unit lock is released before the record locks the group kept. Another workstation can then take the unit lock and reuse a position the group gave up, but it cannot lock that record yet. The unit lock should be released only after the group's kept locks are gone.

CloseUnit marks the unit closed and clears what the group held. Then it calls ReleaseFolderLocks and only after that runs the AtGroupEnd callbacks. Those callbacks are probably where the record locks kept for the group (locks released inside a pending group) finally go. So the folder's unit lock is already free while the group still holds those records. A reserving record that was taken back in the group frees its position. The next unit-lock holder may insert at that position and then find it cannot lock it right away.

The fix is to swap the order: run the waiting callbacks first, then release the folder locks. I keep the swap-into-a-local pattern so that callbacks registering more work don't run into trouble. The comment above CloseUnit needs updating to explain the ordering. A test should register an AtGroupEnd callback after a pending update. Inside it, the test checks that the unit lock file is still locked, for example by trying an fcntl lock through a second open file description, which is refused like another process would be. It also checks that Anna's record is free by that point. I'll factor the existing fork-and-lock helper out so both tests can share it.